The BMP loader tests describe each synthetic bitmap with a helper struct called `BmpSpec`. That name is too generic for a type at file scope. It reads like a specification of the format, when it is really the byte layout the test builder writes. It could also clash with a similarly named type elsewhere in the test build. Please give the helper a name that says it describes a generated file's layout, and rename the matching member of the decline-cases table. The tests must keep building exactly the same bitmaps and checking exactly the same results.

The helper struct holds everything `MakeBmp` needs to emit a bitmap. That includes width and height, where a negative height means top-down, plus bit depth, compression, header size, a gap before the pixel data, palette entries, colours used, bit-field masks and a count of bytes dropped from the tail. `With` builds an instance from a lambda. `Expected` and `ExpectDecoded` read it back to predict pixels. Almost every test declares one as a local. The type is really a recipe for the bytes of one file, not a specification of the BMP format, so `BmpSpec` undersells what it is.

There is also a practical worry. The struct sits at file scope with default member initialisers. If another translation unit in the same test binary defines its own `BmpSpec` with different members, the linker may not complain, but it would break the one-definition rule. A helper for a writer, or another image test, could plausibly define such a type. I still need to check whether this file wraps its helpers in an anonymous namespace. Either way, a more specific name removes the question and reads better.

I am choosing a straight rename over wrapping everything in an anonymous namespace. The rename fixes both the naming complaint and any possible collision, and it leaves the test structure alone. An anonymous namespace would fix only the collision and keep the vague name. I call it `BmpLayout` because the fields describe placement: header size, gap, palette entry count and dropped tail bytes.

The rename has to reach every use. That means the struct definition and the parameter types of `MakeBmp`, `Expected` and `ExpectDecoded`. It also covers `With`, whose return type, local variable and `std::function` parameter type all change. Then come the locals in each test: the depth and width sweep, top-down rows, short palettes, the index past a short palette, data offset and larger headers, bit fields and the version-4 case, huge declared sizes, loading from a file path, the data offset beyond two gigabytes, and every-truncation. Finally there is the `Case` table in `DeclinesWhatItCannotDecodeExactly`. Its member `spec` becomes `layout`, so the old word does not linger. Every lambda parameter type in that table changes too, along with the loop that calls `MakeBmp(c.layout)`.

No behaviour should move. The field list and defaults stay as they are: width 5, height 3, 24 bits, and so on. The byte construction in `MakeBmp` is untouched, and the expected-pixel maths is unchanged. The `Case` struct in `HugeDeclaredSizesDoNotAllocate` has its own fields, width, height and bits, and keeps them. Only its local `BmpSpec b` changes type. The `UnsizedStream` class and `InitBmpLoader` are unaffected. I should search the project for any other mention of `BmpSpec`, such as a shared test header or a comment, so nothing is left referring to the old name.

No new test is needed, since this is a pure rename. The existing suite is the check: it must compile and every case must pass exactly as before. That includes every declined case, still reported by its `what` string, and the truncation sweep. If any other test file defines its own `BmpSpec`, it is worth building the whole test binary to confirm the two definitions no longer share a name.